The sequence and preview state members in TForm8 use trailing-underscore names (editSequence_, previewPaths_), which don't match the naming the rest of the form port is moving toward for state that mirrors the original form's fields. These should be renamed consistently, so the sequence editor reads like its sibling forms and can be cross-referenced by name.

Right now TForm8 keeps the sequence being edited in editSequence_ and the drawing shown in the list preview in previewPaths_. DrawingListChanged fills previewPaths_ from the selected drawing file, then draws it into Image2 and puts its point total in Label29. OpenSequenceClick moves the read sequence into editSequence_, shows its MusicFile, and builds grid rows for each track from it. Nothing is wrong with the behaviour. The problem is only the names. TForm5 and TForm4 are getting the same treatment: live_ becomes SectionLiveParameters, listDrawing_ becomes ListDrawing, preview_ becomes PlayPreviewBitmap. So here the two members become EditSequence and PreviewPaths.

Helper-owned or purely internal members like grids_, ownFile_, playSequence_ and preview_ keep their underscore style. The rename applies only to state that has a counterpart worth naming. The declarations in the header change together with every use in this file. Other uses of the two members elsewhere in the class probably exist, and a build will catch any I miss. No behaviour changes, so existing tests only need to keep compiling and passing. Nothing new needs to be pinned.